The sources follow no single layout. Some short functions sit on one line while others spread over several, and line breaks vary from file to file. This makes diffs noisy and review harder. The whole tree should read as if one formatter wrote it, with no change in behaviour.

In this test file, `lines`, `CheckProcessTest::outPath` and `CheckProcessTest::errPath` have their bodies on the same line as the signature. Elsewhere in the project other one-liners do the same, such as `processGone`, `pipeSocketPrefix`, `u16`, the two `number` helpers and the `PrintTo` overload for `RealChange`. Long expressions are also wrapped at different widths. I want one consistent style applied mechanically. That means short function bodies always go on their own lines, and wrapping follows a single wider column limit, so some lines get joined and others split. Fixing this file by hand would only make it drift again.

Nothing in the logic should move. The return expressions stay exactly as they are and only their layout changes. Every touched file gets the same treatment. No behavioural test is needed. The check is that the existing suite still passes and that running the formatter again produces no further edits.